While a scan is running, every tree refresh throws all rows away and builds them anew. On big folders this is slow, and the view flickers as it restores selection, focus and open folders by node address. Nodes that scan threads take out can only be freed at a full rebuild. A refresh should instead bring the existing rows in line with the tree: keep rows whose nodes are still there, add rows for new children, and drop rows for nodes that left. Retired nodes should be freed as soon as no row can still show them.

Today `RebuildTree` always goes through the full path. It remembers the focused node and the selected nodes in `FSelectedNodes`, rebuilds every row, and matches rows back to those nodes in `VirtualFileTreeInitNode`. Retired nodes are drained inside that rebuild. `VirtualFileTreeInitChildren` returns `InterlockedChildCount()` once, and that count is frozen. `VirtualFileTreeInitNode` then fetches each child with `GetUnlockedChildNode(Row.ModelIndex())`, without the lock, and accepts a null where a scan thread removed an entry. So a row's children are only ever seen again by rebuilding everything, and that is the cost I want to remove from the periodic refresh.

The grid model is gaining an incremental refresh. Each row records the length of its node's child list and the last node it read. The model asks me to read the children again and report what changed. I am replacing `VirtualFileTreeInitChildren` with `VirtualFileTreeReadChildren`, which takes the known count and known last node. It takes the group's child lock for the whole read, using a small scoped holder so the unlock cannot be skipped. It returns only the nodes past the known count when the list was merely appended to. It returns the full list when the list was replaced, and nothing when it is unchanged. The check is cheap because scan threads only append and a node that leaves never comes back. If the node at position known count minus one is still the known last node, then every earlier node is still there too. A non-group row with a nonzero known count reports Replaced, so its rows go. Since the model now hands over the node itself, `VirtualFileTreeInitNode` no longer looks the child up. It only derives `Container`, `HasChildren` and `InitialExpanded` from the group, and the root row always opens.

`RebuildTree` takes the refresh path when the root row already shows `FPaintNode` and no full rebuild has been asked for. `SetPaintNode` sets `FRebuildRows`, because a new folder needs new rows. `RebuildAndSelect` and the full path clear that flag. I considered just making the full rebuild faster, but that still loses row identity. It also keeps the unlocked reads, which only work because the count is frozen.

Freeing is the delicate part. After a refresh, `DrainRetiredNodesUnlessShown` walks the parent rows, parents first. It locks each group's child list and checks that the list still holds what the row last read. The group goes into the locked list before the check, so it is unlocked whatever the check finds. If every list matches, no row can show a removed node, and `DrainRetiredNodes` runs while the locks are held. The locks are released in reverse order. If any list differs, the walk stops, nothing is freed, and the next refresh tries again.

Selection signals fired in the middle of a refresh could reach handlers while rows still point at freed nodes. The connection now goes through a lambda. When `FGrid->InRebuild()` is true, the lambda only sets `FSelectionChangedInRebuild`. `RebuildTree` then emits `SelectionChanged` once, after the rows match the tree, on both paths.

Tests should pin down several behaviours. Appended children gain rows while selection, focus and open state are kept. Removed children lose their rows. A list that changed after the refresh blocks the drain. A node whose list is unchanged yields no new rows. A selection change during a refresh is reported exactly once, afterwards. `SetPaintNode` still forces a full rebuild.